Each effect computes its own wait from the speed setting (the tunnel waits twice it, modulo 256; the marquee three times), and a caller must supply each effect's starting counters by hand. The show's pacing is scattered and hard to count. The show table should state each stage's frames and speed-setting multiple, and effects should start correctly when built with defaults.

Right now the tunnel test builds TunnelEffect with frame_counter set to TUNNEL_FRAMES and expects 172 units per frame, which is twice the fixture's speed setting (probably 86), wrapped at 256. A separate test pins that at setting 128 the doubled value wraps to zero. So the tunnel owns both the multiplier and the modulo. The marquee, stripes and twister follow the same pattern with their own factors and hand-set starting state. That pacing belongs in the stage description instead, so the play tool can pace and count the frames in one place.

Once the console carries a per-stage wait, the tunnel only waits once per frame, whatever the console holds. Its test then expects TUNNEL_FRAMES times 86, and the effect should be built as TunnelEffect{.table = table} with its counter defaulting to the start. The 128 wrap case no longer belongs to the tunnel. The show-level test covers it instead: for every stage it checks frames, bytes, and multiplier times setting modulo 256 across settings including 128 and 255. The tunnel's multiplier of 2 must still appear there.